Every file producer writes through one process-wide shared table of log files, and the producers have no way to learn where errors caught on their threads should be counted. The producers' owner should supply both, so that producers can run in isolation, for example in tests or with more than one server in a process, and failures are counted where the owner can see them.

Today the producer class reference is built from the seven texts alone. The file producer reaches the global TLogFileTable::Shared() for Attach, Detach, Append and IsOpen. Because of that, nothing outside the producer can choose which table it writes through. A test cannot give it a private table, and an owner cannot batch writes for its own files. On the network side the server setup is to carry borrowed pointers, Buffers and Failures, which the owner lends. I want the same pattern for producers.

So in this header I declare TLogFileTable forward and add a small struct with borrowed Files and Failures pointers, both required to outlive every producer. The extra argument goes into the TLogProducerClass signature. I prefer this to a setter or a thread-local because each producer gets its environment at construction, before its thread starts. Every class registered through this signature has to take the new argument: the file producer, and probably others that still need a look. The file producer requires Files to be set and holds it as a reference. Tests should check that a producer writes only to the table it was given, and that it leaves the shared table untouched.